The shared test fixture for the history tests still carries helpers and includes that no remaining test uses. These are a whole-drill runner with its fault hook, a fixed press sequence, a file-size limit member, a pane lookup, a stats-line extractor and a way to make a file unreadable. It also pulls in session headers. The history tests should depend only on what they actually exercise. The fixture should be trimmed to what the surviving tests need, so it stays readable and does not tie history tests to the session layer. All remaining suites should still build and pass.

HistoryFixture and LessonDrillFixture currently hold more than they use. LessonDrillFixture::drill_with sets up a Drill_State with seed 3 and answers Yes to the record question. It confirms the lesson with CONFIRM0_LESSON, then steps drill_press through kPresses, which is {3, 1, 1, 1, 1, 3, 1, 1, 1, 3} with kLeaving as its length. It runs a fault at a chosen press, remembers t_posit.nb_posit in drilled, and leaves with cback_next_less before resetting the fixture's FileSizeLimit. Alongside it sit stats(), which returns the two statistics lines of a record, pane_has(), which searches screen.lines, and make_unreadable(), which swaps a file for a directory. For these the header includes <algorithm>, <memory>, session/announce.h, session/drill_press.h and session/navigation.h.

The tests around these helpers are being cut back. The recovery tests drop the Yes/No round trips and now point to a gui script for the drill-killed-at-each-step cases. The record, load and name checks that went beyond the core are also being removed. That leaves drill_with, drilled, kPresses, kLeaving, make_unreadable, pane_has and stats with no callers, though I still grep the whole test tree before deleting each one.

The disk-full recording case is the one fault that still needs a size limit. I would rather it own a local std::unique_ptr<FileSizeLimit> inside AStopOnAnyRecordLeavesEveryHistoryFileAsItWas than keep a fixture member for one test. The case sets the limit in its spoil step and resets it right after RECORD_LESSON returns, before the file comparisons. That keeps the restriction from leaking into the checks or the next case. Keeping the drill runner "in case" would leave the history fixture depending on the session headers and invite it to drift from how the session really drives a drill. Dropping it is cleaner.

I keep the includes the rest of the header still leans on. <functional> stays because the record test's Case table uses std::function through this header. <filesystem> and <array> stay as they are, and whether each is still strictly needed deserves a quick look. Once <memory> goes from the fixture, the record test needs std::make_unique and FileSizeLimit to reach it some other way. I have to confirm which header provides them there. with_line, blank2 and the rest of HistoryFixture are untouched.

The proof is mainly that every test that includes history_fixture.h still compiles without the session headers and passes. The disk-full case should return status 1 and print "RECORD_LESSON cannot write ./IDX1/idx1_animals.txt stop \n". It should also leave both animals and houses histories byte for byte as SetUp wrote them, like the other cases in that table.